The delta check and the check pass of verify and repair look at many paths inside one game folder in a row. Today each path goes through the single-path contained operations, which resolve the folder and every folder on the way to the path again, each time. For large installs with thousands of files this repeats the same lookups over and over. We want a way to look at many paths of one contained folder that resolves each folder once. Its answers must stay exactly what the single-path operations give: links, special files, odd spellings and failures included. It must not hold an unbounded number of open folders.

Right now query_metadata, is_present and read_file_pieces on a ContainedPath each start from the contained folder and resolve the whole relative path under the ContainedPath rules. sha256_of is templated on the path type and calls platform::read_file_pieces directly. So hashing or stat-ing a tree of files repeats the walk of every parent folder for every file. The cost grows with depth times file count, where a walk like `find` would pay one lookup per file in an already open folder.

My plan is a ContainedView that opens the base folder lazily and keeps an O_PATH descriptor for each parent folder it has resolved, keyed by the parent's text. It also remembers a resolution error for that parent, since every path beneath it meets the same error. It answers directly only for plain "folder/.../name" or "name" paths whose last name is not empty, ".", ".." and which hold no NUL. Anything else, including a parent that needs the walk (walk_instead), falls back to the single-path operation, and so does a link at the last name. I prefer this to teaching the single-path code a cache, because the equivalence is much easier to reason about when the fallback is literally the same function. To keep descriptors bounded, once kMaxOpenFolders (256) are open the view clears its cache and starts afresh. The view assumes folders are not moved or removed during the pass, and each thread uses its own view.

sha256_of gets a read_pieces callable instead of a path, so sha256_file and matching_digest can gain overloads taking a view and a relative path. The callers in the delta check and verify still need to be switched over, and those call sites need a look.

The test should compare the view against the single-path operations path by path: metadata size, mtime and is_directory, presence, and the read outcome (content or error message) through a tiny 4-byte buffer. The paths should cover links inside and out, a relative-out link, a link loop, missing files and parents, a file used as a folder, a trailing slash, "./real//file.txt", a fifo, "real/deep/..", the empty path and ".". I also want 300 distinct folders, enough to pass the 256 limit, then a repeat of an early path to show the view still answers right after starting afresh.